After a product's rows are gathered, they are sorted in place into the key's order before being valued. They end up written in that order instead of the order they were gathered, which is their position within each source's band. The rows are also wide, so sorting them moves a lot of data. Valuation must still follow the key's order, but the written output should keep the gathered order.

Right now the opening row is appended to `linhas` with `posicaoAbertura_++`. The whole vector is then `std::sort`ed with `Antes`, and the walk runs over the sorted vector. The walk assumes the opening row is first: it checks `p.barra2 == 1`. Because the sort rearranges `linhas` itself, anything that later writes the rows from that vector probably sees them in key order, not gathered order. Moving wide `LinhaDoProduto` objects during the sort is also wasteful. I'll leave the rows where they are and sort only indexes. I'll add a `std::vector<std::size_t> ordem_` member, resize it and fill it with 0..n-1 for each product. Keeping it as a member reuses its allocation across products. I sort it with a lambda that compares `linhas[x]` and `linhas[y]` using `Antes`. The walk then follows `ordem_` and takes `linhas[i].linha`.

The comparison is the same `Antes` passed to the same non-stable `std::sort`, so the valuation order and the opening-row-first assumption should not change. I still need to check that the writing step reads `linhas` in vector order and that nothing else expects `linhas` to be sorted. A test should use a product whose gathered order differs from the key order. It should pin down that the valued quantities and balances match the current results, and that the written rows follow the gathered order.